Parsing a signature pattern makes a whole copy of its text first, with spaces stripped, just to read it in pairs. Each of the many patterns in a large database pays for that extra allocation and copy when it is loaded. The parser should read the text in place and give exactly the same results as today: the same values and masks, trailing spaces, "?" and zero bytes still ignored, and the same fault for a bad character, an odd digit count or a pattern with no fixed byte.

Today ParseSigPattern builds a std::string holding every character except spaces. It then pops trailing '?' and '\0' from that copy and steps through it two characters at a time. A lone last character becomes BadChar or OddDigits, depending on HexValue. The copy exists only so that pairs sit next to each other.

I can get the same result straight from the string_view. First I find the end of the kept text by walking back over trailing ' ', '?' and '\0' together. Once spaces are gone, the old code dropped a trailing run of '?' and '\0' even when spaces sat between them, so trimming all three at once keeps the same text. Then I walk up to that end, skip spaces, and collect characters into a two-slot buffer. Each full pair goes through the same hex and wildcard handling as before. A count of characters already held replaces the old check for the last index. If one is left over after the loop, I return the same BadChar or OddDigits choice. Any earlier bad pair still returns before that, as it does now. The reserve sizes use the trimmed end, which counts spaces, so they may be a little larger but never too small. With no copy left, the <string> include can go.

Tests should pin down that behaviour stays the same. They should cover spaced and unspaced patterns, trailing "? ?" with spaces between, trailing zero bytes, a pattern with an odd number of digits, a bad character in the lone last position, and a pattern made only of wildcards, which must still give Empty.